When the app closes all toggle views, it hides the memo sheet and the picture drawer, but a drawer that belongs to the month diary stays open. It is left floating over the new view. Closing all toggle views should also close drawers owned by other controllers. The close-everything action should really close everything the user sees as a side panel.

Right now `Calcndar::closeAllToggleView` hides `memoSheet_` if it exists, saves the memo sheet document, and hides `pictureDrawer_`. Then it posts "saveTextOnFinderSheet" and "stopSlideShow". It only knows about drawers it owns. The month diary's drawer belongs to another controller, so nothing here reaches it. I could add another typed member pointer, the way the memo sheet and picture drawer are held. That would make `Calcndar` depend on the month diary's drawer type. Instead I'll keep a list of plain `QWidget` pointers that other controllers register through a small `addSideDrawer` method, and hide each one in `closeAllToggleView`.

Calcndar does not own these widgets, so I store them as `QPointer<QWidget>` in a `std::vector`. If a drawer is destroyed first, its pointer becomes null and the loop skips it instead of touching freed memory. This needs the QPointer and vector includes and a forward declaration of `QWidget`. The month diary side still has to call `addSideDrawer` when it creates its drawer. I need to check that wiring. A test should register a drawer, show it, call `closeAllToggleView`, and check that it is hidden. It should also delete a registered drawer first and confirm the call still runs cleanly.